The editors' check boxes treat a flag byte that is neither 0 nor 1 in two different ways. In the Q4 window such a byte greys the box or leaves it without a value, and saving writes the odd byte back unchanged. The Q3 windows show every box as ticked or unticked and save 0 or 1. I want one rule for every editor: a box is always ticked or unticked, and it saves exactly the state it shows. Then the box, the record and the pager can never disagree about a flag. Lists that have no entry for a code should keep their current behaviour.

Today the shared helper showFlag shows a flag byte as 0, 1 or 2. A byte of 2 greys the box, and any other byte leaves the box without a value. storeFlag writes the box's value back, or keeps the record's byte when the box has no value. Flag::inverted works by exclusive-or with 1, so a timeBar of 3 shows greyed and a timeBar of 2 leaves the box empty. The Q3 editor does not use this pair. It calls showTwoStateFlag and storeTwoStateFlag, which tick the box for a byte that is "on" (plain: not 0; inverted: 0) and store 1 or 0. So the same odd byte behaves one way in Q3 and another way in Q4.

The root of the problem is that two policies exist side by side. The three-state path was there to keep odd bytes intact, but a loaded record now holds only what a pager can hold. Its flags are already 0 or 1, so greyed and empty boxes protect nothing that matters. They do leave room for a box that shows one thing while the record holds another. I can't find a good reason to keep both.

I want a single showFlag and a single storeFlag with the two-state meaning. Flag::plain ticks for any byte that is not 0 and stores 1 when ticked and 0 when not. Flag::inverted ticks for 0 and stores 0 when ticked and 1 when not. The two-state variants go away, and the header comment should state the one rule. In frmQ3Editor, recordToControls and controlsToRecord switch their inverted flag lambda and the chkAllTime calls to showFlag and storeFlag. Q3's behaviour does not change; only the names it calls change. I could have kept both pairs and moved Q4 to the two-state one, but that keeps a three-state path that no window should use. Other callers of showFlag also need a look, because each of them now gets two-state behaviour.

Lists are a different case, and they stay as they are. A code the list has no entry for leaves it without a selection. Storing such a list keeps the record's byte, so neither an earlier record's choice nor a default replaces it. That matters for alert modes 5 to 7 (the image keeps three bits), baud 2 and polarity 3.

Edge cases to work through for boxes. A plain byte of 2 or 255 shows ticked and stores 1. An inverted byte of 2 shows unticked, because only 0 ticks, and it stores 1, not 2. An inverted byte of 0 shows ticked. Also, one earlier record's state must never carry over: every show sets the box, so no box is ever left at its old value.

The Q4 tests need updating. In RecordToViewMapsEveryField, the greyed timeBar case becomes timeBar 0, which must show chktimeBar as 1. In CodesNoControlShowsKeepTheRecordsByte, each case gets its own expected display check and the byte it should store. The list cases still expect no selection and the original code stored back. The box cases should check low battery 2 showing 1 and storing 1, anti-theft mode 255 showing 1 and storing 1, and time bar 2 (inverted) showing 0 and storing 1. The round-trip file has a Q3-only block about flag bytes that are neither 0 nor 1. I'll remove that block along with the includes it alone needed: Dllinclude.h, frmPagerQ3.h, chrono, cstdio, functional and optional.